The lab offers only the slicer, Viterbi and NPML detectors. It has no soft-output detectors to compare: exact BCJR (log-MAP), max-log-MAP, the soft-output Viterbi detector, and a noise-predictive BCJR. Users want to run them side by side with the existing ones and to set the SOVA update depth.

The header's Kind enum lists one entry per row of the detector table: kSlicer, kViterbi and kNpml. Setup carries what a detector needs to be built, such as the noise and prediction variances, but nothing about soft detection. Adding the four soft detectors means four new rows in the table, so Kind needs kBcjr, kMaxlog, kSova and kNpbcjr appended. Appending them leaves the existing values unchanged. SOVA also needs its update depth passed through Setup. I use an int depth where 0 means "use the default", which is five times the target's memory plus one. That is simpler than a separate flag, and it matches how ChainSettings will carry the same value.

The range check belongs elsewhere. CheckDepth limits depth to 0 ... kMaxDepth because each state keeps a window that wide. Inside SovaPlain the width is also capped at the frame's steps. Tests should pin three things: BCJR and max-log results must equal posteriors found by enumerating every sequence, SOVA's hard decisions must equal Viterbi's, and a depth of 0 must give the default.